The test helper that acts as another program on the shared database can read, delete, re-add and re-key rows, but it cannot change a single field. Tests need it to set one field of an existing row, including to Null, the way another program's save would. That lets them check how an open window copes with such edits.

OtherProgram works on the database file through SQL alone. It offers remove, insert and recode, but nothing that touches one field of a row in place. The two-workstation run is gaining null-like values: per box kind, Null and whatever the box shows for it, such as an empty string, 0.0 or the unticked flag. To store those from outside the window, I need a plain field update. Doing it as a delete and insert would be heavier and would also change the row's existence. A dedicated update keeps the row and its row id.

I'll declare update(table, rowid, field, value) after insert. It should take the field as std::string, matching how BoxSpec names fields, and a QVariant value where a null QVariant means Null. I'll also reword the class comment. The implementation will bind both the value and the rowid and quote the table and field names. A test should pin down that storing Null and storing a shown-equivalent both round-trip through read.